When the gauge's value ring is full, each newly measured value is discarded silently, so the application cannot tell that readings went missing. Users need a way to be told about every value that could not be stored, including the value itself. Then they can log it, count it or save it elsewhere, and no measurement disappears without a trace.

Today apply() pushes each parsed value into values with pushValue and ignores the result. That means a full ring loses the record without any signal. pushValue probably already reports whether it stored the record, and I will check that before relying on it. I want a per-gauge callback that receives both the gauge and the dropped MeasuredValue. It is registered through a public OnValueDropped setter. I am not making it a constructor argument like notifyCallback, because that would break every existing caller and the callback is optional.

Registration happens on the user-interface thread, while invocation happens on the acquisition thread. So the std::function needs its own mutex, valueDroppedLock, held both while assigning and while calling. The callback must therefore not call OnValueDropped itself, or it deadlocks. I will document that. A test should fill the ring, push one more value and check that the callback gets exactly that record, with gridColumns set. It should also check that nothing fires while the ring has room, and that clearing the callback with an empty function is harmless.